The page parser handles the same tags over and over: the style tags, anchors, images, form controls, fonts, maps, scripts, style sheets and the list-opening tags each have near-identical cases in the body, list, running-text and pre-formatted-text paths. Every new tag or fix has to be made in up to four places, and the copies have already started to drift. I want each tag's shared behaviour defined once and used by every context that needs it, with parsing output unchanged. Small hand-rolled cleanup guards and blank-text helpers repeated across files should be consolidated too.

Today ParseBlock and ParseList each have a case for OL, UL, Dir, Menu, DL and BlockQuote. At or past MaxNesting it calls Next(); otherwise it calls CloseSection() and ParseList(level + 1, Sym, stops). DoInline and PreTag each list the B/I/Em/Strong/U/Cite/Var/S/Strike start and end tags and send them to ApplyStyle. Both also dispatch A, AEnd, Image, Input/Select/TextArea, Form/FormEnd, Font/BaseFont, Map, Script and Style to the same members. The copies already differ in detail. DoInline returns true, and so skips the usual advance, when ParseMap fails, while PreTag ignores the result. For font end tags, DoInline covers TT, Code, Kbd, Samp, Font, Big and Small through StartOf(Sym), but PreTag covers only FontEnd and pops Sy::Font directly.

I plan to add a static lookup, SharedHandler(context, tag). It returns a plain function pointer of type bool(TPageParser&, int level, const TSymSet& stops), or null when the context handles the tag itself. The contexts are tcBlock, tcList, tcInline and tcPre, declared as bit values so each tag can carry a mask of the contexts that share it. Each context asks first and falls back to its own switch. The handler's result says whether to call Next(). The list-opening handler returns true only in the nesting-limit case, because ParseList leaves the parser on the next token itself. The Map handler returns ParseMap()'s result, which keeps DoInline's early return without an advance. PreTag passes an empty TSymSet and ignores the result, since pre-formatted text reads on by characters anyway. A table of function pointers fits better than a virtual per-context object or another shared switch. The tag-to-context masks then sit in one table, and a context that should not see a tag simply does not get it.

The masks have to reproduce where each tag was handled before. In particular I must decide deliberately whether the pre context gets only FontEnd or all the font end tags. StartOf becomes a general StartTagOf that the handlers and ApplyStyle share. I also need to check that no tag flagged for a context is one that context's own switch still needs, because the lookup runs first and would shadow the case. For the list context the lookup comes after the check that breaks on stop tags that are not item starts, so a closing list boundary still ends the list before any handler sees it. With the list cases gone, ListStarts is unused and can go.

TDepthGuard, TRestoreCell in ParseTable and TTextWipe in the viewer are all the same idea: do something on every way out of a scope. I plan to replace them with one TScopeExit taking a lambda. Depth is then an explicit ++depth_ paired with a scope-exit decrement. In ProcessBuffer the try/catch with CleanupQuietly becomes a scope exit around EndCoding. I still need to look at how TScopeExit deals with a cleanup that throws during unwinding, so that the first error is not lost.

IsBlankText and the local TrimBlanks move into a shared blank-text header. Because TrimBlanks there returns a view, callers that store the result, such as DoFont and ParseMap, must wrap it in std::string. The viewer's TrimControl calls become TrimBlanks, and I should confirm that both trim the same characters.

Tests should cover lists nested to MaxNesting and one past it in both body and list context, with depth_ back to zero afterwards. They should check a failed map in running text versus in pre, style and font tags inside pre producing the same runs as before, and links, images and form controls in all four contexts. Finally, an exception inside a table should still restore cell_ and both floors.